Every office-driven command in the program pays the full office start-up cost. When a command closes its last document, the office is told to terminate, so the next import, analysis or export waits a second or more for a fresh office to start. The program should instead keep its office running idle between commands, so later commands find it ready. It must still end the office in an orderly way, with documents closed and no lock files left, when the program exits. Tools and tests should keep today's behaviour of ending the office with the last document.

Today, when the last frame closes, TOpenOffice::CloseDocument calls Terminate on the desktop. The Connection destructor in this file also ends the office if it was not already terminated: it closes any open documents and then calls terminate under a CallGuard, so a hung office gets killed. A background-started office is already held in warmConnection() so that the next createServiceManager can take it. That is the natural place to park a running office idle, rather than inventing a second holding mechanism.

I want one process-wide switch that only the program turns on, because tests and tools rely on the office being gone afterwards. Some tests assert that runningOffices() is zero. So there is an atomic flag that is off by default, plus a holdIdle that moves currentConnection() into warmConnection() only when the flag is set and the connection is alive. It returns false otherwise, and in that case CloseDocument falls back to Terminate. main sets the flag before creating the application objects and calls endIdle after destroyApplicationObjects.

Ending the held office is the subtle part. Wrapper objects for the office may still hold shared references to the Connection, so dropping warmConnection() may not run the destructor, and the office would outlive the program. I therefore pull the orderly close-and-terminate code out of the destructor into terminateOrderly, and add an end() that calls it and then terminated(). endIdle calls end() explicitly on whatever warm connection exists. That covers a background-started office nobody took yet as well as a held one. terminateOrderly should now also skip when the bridge is lost_, since calling into a dead office only adds timeouts. The destructor keeps calling terminateOrderly, so its behaviour stays the same apart from that guard. Calling end() twice, or end() and then the destructor, is harmless because terminated_ short-circuits.

Tests should pin down three things. First, with keeping idle off, closing the last document still leaves no office running and no lock files. Second, with keeping on, a second command reuses the same process id. Third, endIdle leaves no office and no lock files, even while a wrapper still holds the connection.